Closing a graph window with unsaved data loses that data whenever the save doesn't happen. If I answer Yes to "Save DataLogger Data ?" or "Save Real-Time Graph ?" and then cancel the save dialog, or the save fails, the window still closes and the data is gone. Also, closing any graph window, such as one showing a plain file, quietly drops the DataLogger window's unsaved-data flag. The window should stay open with its data kept unless the data was really saved, and only the DataLogger window's own closing should discard its download.

Today FormCloseQuery, on Yes for the DataLogger prompt, clears state.DataLoggerUnsaved before calling commands.Save1Click and then returns true no matter what happened. The Real-Time branch does the same: it clears RealTimeUnsaved, calls SaveSingleSet and returns true. Neither command tells us whether anything was written, so a cancelled save dialog ends in a closed window and lost data. FormClose also clears DataLoggerUnsaved for every window, outside the IsDataLogger check, so closing an unrelated file graph wipes the logger's flag.

For the DataLogger case I let the collection save own the flag. It clears DataLoggerUnsaved when it succeeds, so after Save1Click the close is allowed only if the flag is now false. The main window's Save1Click command probably needs to go through m_files with the window passed in, and whether that path really clears the flag only on a successful write still needs a look. SaveSingleSet has no such shared flag to check, so I change it to return bool, true only when a file was written. A missing command counts as a failed save. RealTimeUnsaved is cleared only after a true result. In FormClose I move the flag reset inside the IsDataLogger branch. Tests should show that a failed save keeps the window open with its flag still set, that a retry that succeeds closes it, and that closing a file window leaves DataLoggerUnsaved untouched.